The product entry panel, the product-detail image page and the company form each carry their own copy of the same picture handling. Each has its own file filter and its own code for picking an image file, pasting from the clipboard and drawing a picture scaled into its box. The copies already differ in small ways, such as error wording, and every fix has to be made several times. I want the cover picture on the product panel to work exactly as the other picture boxes do, with the same checks and messages. I also want a change to that behaviour to be made once and reach every form.

Today the product panel's LoadCoverFromFile does the whole job inline. It reads the last folder from TFilterSettings under kPathKey and opens AskOpenFileName with a file-local PictureFilter. It returns quietly if nothing was chosen. If the path is not an existing file, it shows the "non esiste nel percorso selezionato" error. Otherwise it writes the file's folder back under kPathKey and reads the file with ImageReadFileChecked, capped at kImageMaxStoredSide. On failure it shows the reader's error, or a fallback naming the file when that error is empty. Only then does it call SetCover. PasteCover warns when the clipboard holds no image and shrinks anything whose longer side exceeds kImageMaxStoredSide. A local ShowPicture clears the label for a null image. Otherwise it scales into the label's contents rect bounded by the image size, so it never enlarges, and falls back to the image size when that rect is empty.

The same filter string and the same scaling body sit almost line for line in the detail image panel's ShowPicture and in TGESTIONE_SOCIETA::ShowLogo. The detail panel's loader follows the same steps with a slightly different message. That is the real problem: three copies that have to be kept in step by hand.

I am gathering these into one shared header of picture-button helpers. It provides a filter, a function that shows an image in a label box, a paste helper that does the empty-clipboard warning and the size cap, and a file-asking helper. The file-asking helper takes the dialog title, the starting folder, the missing-file message and a callback that remembers the chosen folder. It returns a null image when anything is refused. I considered passing a settings key instead of a callback. But the detail panel keeps its folders through its own ReadFolder with const char keys, while this panel uses TFilterSettings with a QString key, so they probably store the folder differently. A callback lets each caller keep its own storage. The message stays a parameter so each form keeps its present wording.

On this panel, the result is that a null return means "leave the cover as it was", for both loading and pasting. So SetCover is called only for a non-null image, and that matches the old early returns. ShowCover, ApplyDocumentationRule and resizeEvent switch to the shared display function. QFileInfo is no longer needed here. kPathKey stays, because it is still read and written through the lambda. On the company form, PictureFilter can just return the shared filter, and ShowLogo calls the shared display. The detail panel drops its filter and scaling body too.

The edge cases I have to carry over exactly are these. The folder is saved only after the file is confirmed to exist, and before decoding, so a file that exists but cannot be read still updates the remembered folder. The fallback error uses just the file name. The paste cap applies only when the longer side is strictly greater than kImageMaxStoredSide. The display never upscales and copes with a zero-sized box before layout.

A test should pin down several things. A null image clears the box. A small image in a large box keeps its own size. A large one fits inside the contents rect with its aspect kept. A pasted image exactly at the limit is untouched, while one pixel over is scaled down. A cancelled dialog, a missing file or an unreadable file each leave the existing cover unchanged. The folder callback fires for an existing file and not for a missing one.